Today every patient chromosome in the genealogy is assumed to descend from the founder. Real samples often include sporadic cases, patients whose disease chromosome did not come from the shared ancestor. Those chromosomes distort the location estimate. We want a --sporadic option under which some leaves can be sporadic. A sporadic leaf keeps its place in the tree, but its alleles are scored from population frequencies instead of from its parent.

Right now the branch-scoring model (`BranchModel`) carries the mutation location, the marker map, the frequency table and the root haplotype. `branchProbability` scores every row by its descent from its parent, or from the ancestral haplotype at the root, so every leaf is tied to the founder. I add an optional per-row indicator vector to `BranchModel`. It is a pointer that defaults to null, so existing brace-initialised call sites keep compiling and behave as before. I also add an `isSporadic(row)` helper. A sporadic row is scored by a new `populationProbability`, the product of its alleles' frequencies.

I could have made `branchProbability` itself branch on the flag. I am keeping the switch in `recomputeRow` instead, and I document that `branchProbability` still returns the descent term. Callers such as the per-locus allele scorer need to treat a sporadic child as a constant factor independently. `<cstdint>` is needed for `uint8_t`. Tests should check three things: with no indicators, scores are unchanged; a sporadic leaf's BranchLogLik equals the log product of its frequencies; and changing the parent's alleles leaves that leaf's term untouched.